In RunGame, the comment above runStep describes the step and its observers, and it also describes presenting, acting on pending changes and the false-means-return rule. Those last parts belong to presentAndActOnPending, which has no comment of its own. Each lambda's comment should describe only that lambda, so readers are not misled.

Right now one comment sits above runStep. It says "One step and its observers; then presenting and the pending code (false: the loop must return)." runStep only runs the step, raises g.stepCount and calls hooks.afterStep. It does not return a bool. The presenting, the ActOnPending call and the false return all happen in presentAndActOnPending, which is defined right after it and has no comment. So a reader looking for the return meaning has to find it on the wrong lambda.

I'll cut runStep's comment down to "One step and its observers." Then I'll give presentAndActOnPending its own comment: it runs after the wait in the loop, and it returns false when the loop must return. I'm choosing to split the comment rather than merge the two lambdas, because the loop probably calls them separately with the wait between them. Only comments change, so behaviour stays the same and there is nothing new to test.